When the RobiLap decoder's serial port opens or reopens and the device never sends anything, the decoder stays silently offline forever. No retry happens because the port counts as open. The decoder should notice when nothing has arrived since the port was opened and recover by reopening the port. Then a device that wakes up late, or a stuck port, gets picked up again without the user stepping in.

The link header keeps FLastHeartbeat and LastTick, but nothing records when bytes last came from the transport. Receive only stores arrival times in FArrivals for timing passings. The decoder therefore cannot tell a port that has been silent since it opened from one that is merely slow. I'll add an atomic FLastReceived, 0 before any bytes, with a LastReceived() getter. Receive sets it under FLock from TClock's steady ms, and the same value goes into FArrivals. An atomic lets the decoder's turn read it without taking the link's mutex. Deriving it from FArrivals would need that lock, and it could drop entries.

Elsewhere, the decoder stamps FOpenedMs on Connect, on Retry and on reopen. It then checks LastReceived() < opened plus a timeout, pulls in anything still buffered in the port, and only then clears the buffer and reopens the port. An edge case: 0 means nothing ever arrived, so a fresh open counts as silent once the timeout has passed, until data comes. A test should pin down that LastReceived stays 0 before any Receive, advances on each Receive, and that a silent port past the timeout gets reopened while a talking one does not.